Getting the game window on screen takes longer than it should. The main window loads and decodes the game's icon before its first frame, although no window needs the icon to appear. Move that work off the start-up path, so the name box and the board show sooner and then pick up the icon. The start-up bench only measures wall-clock time to the first expose, and that number swings with whatever else the machine is doing. It should also report the CPU time the UI thread spent up to that point, for both the game and the bare window, so that start-up work can be compared reliably.

Today `Form1`'s constructor calls `setWindowIcon(LoadPicture("icon"))`, so decoding the picture sits on the path to the first frame. In `main`, an `AfterFirstExpose` hook already opens `LateAudio` once the name box is exposed. The startup probe copies that setup. When the window is exposed, the probe prints `shown_us` (microseconds since the launch time the runner passes in `TAVERNIX_PROBE_LAUNCH_NS`, on the monotonic clock), `libraries` and `peak_kb`.

The icon is cosmetic. No window needs it for its first paint, so it belongs in the same deferred hook as the audio. I will rename the hook from `open_audio` to `after_first_window`, because it now does two things. Inside it I will call `QApplication::setWindowIcon`, not the form's own method. The application-wide icon covers the name box, the main form and any later windows, and it removes the need to reach into `Form1` from `main`. The constructor loses its `setWindowIcon` call. The probe has to build the game exactly the way `main` does, so it needs the same hook and the `platform/Pictures.h` include, or its numbers stop describing the real game. Windows that are already open should pick up the application icon when it is set. That is probably fine, but I should check it on the desktop environments we care about.

For measurement, wall time to expose depends on scheduling and on machine load, so small savings like this one get lost in the noise. I will add `UiThreadCpuUs`, which reads `CLOCK_THREAD_CPUTIME_ID`, the main thread's CPU time. The probe runs it in `main`, so that is the UI thread. Both probe paths will print `cpu_us` next to `shown_us`. The key/value format stays as it is, so the runner's parser only needs to read the new key. In the bench, `BenchStartUpGameAgainstBareWindow` collects `game_cpu_ms` and `bare_cpu_ms` for each pair and reports their medians and `cpu_ratio`, following the existing wall-time counters.

One caveat: thread CPU time leaves out work on other threads and time spent waiting on I/O. That is acceptable, because the purpose is to see how much work is on the UI path. The header comment of the probe needs to mention the new output. For testing, the bench should show that both probes print a nonzero `cpu_us` no larger than `shown_us`, and that the game's CPU time drops once the icon is deferred. The game should still end up with its icon after the first expose.